The folder-listing benchmarks still guard themselves against a missing item builder. The builder is now part of the tree, yet the guard means that if its header ever goes missing or moves, BM_ListFolder just reports a skip. The items used by the other benchmarks then come back empty without any error. The benchmarks should always build against the item builder and fail to compile if it is absent, so they never quietly measure nothing.

Right now the file checks for "items/BuildItem.h" with __has_include and defines PICTAVO_HAVE_BUILD_ITEM only when the header is present. BM_ListFolder is wrapped in #ifndef/#else. Without the macro it calls SkipWithError("the item builder is not in this build") and returns. ListedItems does the same: the RecordingHost and the ListFolder call sit inside #ifdef. If the header is missing, that lambda hands back an empty vector with no notes, and any benchmark iterating over ListedItems runs on zero rows and still reports a number. The guard was only meant to cover the period before the builder landed. Now it only hides breakage.

I will include "items/BuildItem.h" directly, next to the other item headers, and delete the macro and all its conditional blocks. A missing builder then becomes a compile error. BM_ListFolder keeps its real skips, one for absent shared photos and one for a row count that doesn't match kFileCount. ListedItems always passes BuildAlbumItem to ListFolder. It can still come back empty if PhotoFolder() returns null. I leave that runtime case as it is, because the benchmark already reports absent photos. I should grep for any other use of PICTAVO_HAVE_BUILD_ITEM, probably in other benchmark or test files, and check that the build target links the library that provides BuildAlbumItem.